The worksheet editors for the AKB, SBP and AZP grids each carry their own copy of the same grid plumbing. This covers releasing the grid, falling back to the cursor cell when nothing is selected, moving the cursor to a column, and pointing the grid at the right-clicked cell before the context menu opens. The copies have already drifted in shape. A fix in one editor does not reach the others. I want the AKB editor to behave exactly as it does now while relying on the same behaviour as its sibling editors, so these operations act the same way in every worksheet.

In CAKBEditor, Copy, Delete and InsertSpan each begin with the same four steps. They call VLBAKB->SetCursor(), read GetSelection(), and if HasSelection() is false they replace the selection with a one-cell range at GetCursor(). Release checks the grid pointer, calls its Release and resets it. OnEvent's moveTo lambda writes Prop::Column, calls SetCursor and then Refresh. ContextMenu reads Prop::ListMouseDownRow and Prop::ListMouseDownColumn and selects that row and column when each is positive. It then refreshes and counts a hit only when both are positive. Finally it switches over seven popup items.

The SBP and AZP editors repeat most of this. SBP has already folded it into a private Target(). AZP splits Copy into a selection branch and a single-cursor branch that does the same work. This is copy-paste that happens to still agree. I am moving it into free functions next to EditMenuText, mostly taking a CSpreadsheet&: SelectionOrCursor, a PasteTarget for the editors that paste, a ReleaseGrid, a MoveToColumn, a PointAtMenuCell, and a RunEditMenuItem for the standard edit entries. A common base class for the editors is the obvious alternative. But the three editors hold differently typed grid members (CAKBGrid, CSBPGrid, the AZP grid) and differ in their data classes. Free functions over the grid are the smaller step, and they need nothing from the editors' class hierarchy.

The order of operations has to be kept. SelectionOrCursor must still call SetCursor before it asks for the selection, or the cursor fallback reads a stale cell. In Copy, Delete and InsertSpan, `s` becomes const because none of them changes it afterwards. InsertSpan still clamps START.SPALTE and ENDE.SPALTE with std::max(1, …), so a cursor on column 0 still produces a valid span. For the context menu I pass 1 as the first column. That should keep today's rule that both the row and the column must be above zero to count as a hit. I need to confirm how PointAtMenuCell treats that argument so that a right-click on the row-header column still reports no hit. The "Ändern" entry still also needs CursorEntry(), so an empty cell inside a selection stays disabled.

The menu dispatch is the part most likely to change behaviour without anyone noticing. Today items 1 and 3 (Cut and Paste) call Stored() afterwards, 2 is Copy, 4 is Edit(1), 5 is ChangeEntry(), and 6 is Edit(3). I pass Stored and ChangeEntry as callbacks. RunEditMenuItem then probably handles 1 to 6 and returns true when it took the item. Only if it declines and the item is 7 do I call ARBEITSBLATT->ComputeAKBFromSBP(). I need to check that its numbering matches the menu text EditMenuText builds, and that it reports false for 7, or the extra entry never runs.

Beyond this file, the SBP editor drops Target() and uses the shared selection and paste helpers. The AZP editor collapses its two Copy branches and its hand-rolled Paste bounds. Both editors' ClearClipboard can go through a clipboard Clear(). The helpers need <algorithm> and <climits> where they live, and a header declaration with MenuCell.

Tests should cover the following cases. Copy, Delete and InsertSpan with no selection act on exactly the cursor cell. With a selection they cover its full rectangle. A right-click on row 0 or column 0 gives no hit and greys out the change entry. Cut and Paste from the menu are followed by Stored(). Item 5 reaches ChangeEntry(), and item 7 reaches ComputeAKBFromSBP(). After Release, the grid pointer is empty, and a second Release does nothing.